The screenshot mode shows too little of the map window. Today it writes the map, the zoom window and the whole screen only at the size the window opens with and at the default zoom, plus the report, hex dump, Find and Fragmentation windows. Nobody can see how the map looks fitted to the window or magnified, or how the window lays out when maximised. Problems in those views, such as the docked zoom window or the status bar, go unnoticed.

I want extra pictures, zoom-fit and zoom-in, with the hovered cluster still under the pointer. I want the main, zoom, screen, zoom-fit and zoom-in pictures taken again with the window maximised and a -max suffix. If the desktop does not maximise the window, the run should say so.

TakeScreenshots finds the cluster of the hover file with ClusterOfFile, calls GoToCluster, and moves the real pointer to FMouseX/FMouseY through QCursor::setPos. If FHoverLCN is not the cluster, it hands the move over with FormMouseMove. It prints the hovered cluster and saves main.png, zoom.png and, when there is a primary screen, screen.png. Then it opens the report, hex dump, Find and Fragmentation windows one at a time. Every save is chained into `ok = SavePicture(...) && ok`, and the picture list at the end is fixed text.

The gap is coverage. The map is only photographed at its opening size and zoom, so the zoom-to-fit and magnified drawing, and the maximised layout, never show up in the pictures. The maximised case matters because the window's layout changes there. The status-bar hover label and the docked zoom window may probably look quite different than in the small window.

I could copy the hover-and-save block twice, but that would triple the repeated `ok = ... && ok` chains. Instead I use three small lambdas. `save` folds a picture into `ok`. `hover` does GoToCluster, moves the pointer, falls back to FormMouseMove when FHoverLCN differs from the cluster, and returns the point. `views(suffix)` takes the main, zoom and screen pictures. Then it calls ZoomToFit and grabs zoom-fit, and calls SetZoom({8, 1}) and grabs zoom-in. Running views once with no suffix and once with "-max" keeps the two sets identical apart from the names. The single-window pictures switch to `save` as well.

Zoom changes move the cluster's pixel. After ZoomToFit I send FormMouseMove at the current FMouseX/FMouseY so the hover state matches the new scale. After SetZoom({8, 1}) I call hover again so the pointer sits on the cluster in the magnified map. At the end of views I call SetZoom({}) and hover once more. That way the report and hex dump that follow describe the same cluster at the default zoom, and the maximised pass starts from the same state.

Maximising is up to the desktop. Without a window manager, showMaximized may leave the size alone. I remember the size, then wait in 50 ms steps until it changes or 3000 ms pass, and then settle a little longer. If the size never changed, I print that the -max pictures show the window as it stayed, rather than failing. The hover line now also prints the window's width and height, so the two passes can be told apart in the output. It drops the old note about the pointer not moving. The closing message now lists the new pictures and the -max copies.

This tool is itself the check. A run should write every named file, or else return Fail when any write fails, because `ok` still gathers every save. Looking at the -max pictures is what shows whether the docked zoom window and the hover label behave in a wide window. Those probably need their own fixes elsewhere, and a window test that the zoom dock is visible and holds the zoom window fits with them.